The settings gear button keeps its own hover tracking and its own painting of the faint rounded hover background and centred icon. This duplicates behaviour other symbol buttons need, and the copies can drift apart. The button should look and behave exactly as it does now, using the shared code instead.

Today SettingsButton overrides enterEvent and leaveEvent to flip an m_hovered flag and call update(). Its paintEvent draws a rounded rect, white at alpha 26 with radius 6, when hovered, then paints the icon centred at iconSize(). sizeHint returns iconSize() plus 12 by 12. None of this is specific to the gear, so I want the hover state held by a small helper object owned by the button, and the painting and sizing moved into shared symbol-button functions, paintSymbolButton and symbolButtonSizeHint.

In the header I forward-declare PointerHover and keep a pointer member, so the header stays light. isHovered() moves out of line and asks the helper. The enter and leave overrides go away. The helper must still trigger a repaint on enter and leave, which is worth checking. The shared painter and size hint need to give the same look and size as before. A test should show isHovered turning true on enter and false on leave, and sizeHint staying at iconSize plus 12.